The simulated MIDI system source has a few lines that don't match the project's automatic formatting rules, so a formatting check or reformat pass changes them. The file should match the formatter's output exactly, so that formatting runs leave it alone and real edits don't arrive mixed with whitespace churn.

Two spots in this file don't match the formatter. The first is the wait predicate in `waitDelivered`, a single call that runs past the column limit. The second is the definition of `SimMidiSystem::createInput`, where the return type sits on its own line, ahead of the qualified name. The formatter wants the predicate lambda wrapped onto a continuation line. It wants the return type and name joined, with the parameters aligned under the opening parenthesis. Behaviour stays exactly the same. The lock, the condition (`m_stopping` or an empty queue with no callback running) and the signature are all unchanged.

The same reformat probably touches other files too, such as the RtMidi backend, the abstract interface and the input tests, so this file should go in with them in one pass. I won't restructure anything by hand. No new test is needed, because the code does the same thing. The existing suite should still pass, and running the formatter again should produce no changes.